In the downloader, each telemetry moment (run, cancel on XP or 32-bit Windows, install failure, install success with duration) is reported by hand-written pairs of calls: one to the QX reporter and one to Google Analytics. Every call site has to know both backends and their property formats, so the pair can drift apart. It should be possible to report each event once, by name, in a way that can be tested without real network senders.

Right now QXReporter is a standalone singleton with addEvent and wake. Its queue holds telemetry::ReportEvent, and sendBatch builds a std::vector of them. GoogleAnalytics only exposes sendEvent, which hardcodes the "ui" category, and sendEventDirect. DownloadImpl spells out lambdas with addString and addInt itself and calls model->sendAnalyticsEvent alongside. I want named event helpers that talk to two abstract sinks. So QXReporter should derive from a report sink interface, with addEvent and wake as overrides and a virtual destructor. GoogleAnalytics should derive from an analytics sink that offers queueEvent and sendEventNow, each taking an event that carries its category. sendEvent stays as a thin wrapper that still uses "ui". I'd rather add interfaces than template the helpers on the concrete classes, because fakes can then implement them directly.

The element type should come from the sink's batch type, telemetry::ReportBatch::value_type, so the queue and the batch stay in step. I'm also renaming collectBase to collectAddress, since the value is the full path without its query. Tests should pin down a few things. The property names sent must stay as before: ext_field "xp" and "system32", failure_reason "errorcode_N", and duration. Success must still wake the reporter. sendEventNow must post only the name and the label.